When memory runs out while a kernel entry point is running, for example while creating an instance, there is no test showing that the failure reaches the installed panic sink as an ordinary trap. We want it to arrive as an "out of memory" trap naming the failing entry, so a host can report it cleanly. We want a regression test that pins this down.

The death tests in this file already check that a trap goes to the installed sink and that the process aborts when no sink is installed. None of them covers allocation failure. From the expected text, an allocation failure inside an entry is probably caught and turned into a trap carrying code SC4017 and the exported entry's name. That path needs a test of its own. The simplest way to trigger it for real, without adding a fault-injection hook, is to cap the address space. Inside EXPECT_DEATH I install printingSink, call runtime_init, and read the current size in pages from /proc/self/statm. I then set RLIMIT_AS to that size times 4096 plus 6 MB, and call create(128, 0, 2, 48000). An instance needs about 12 MB, so the allocation has to fail.

Several edge cases need care. The limit is lowered only in the forked death-test child, so the parent process is unaffected. The 4096 page size is an assumption. ASan and TSan reserve large amounts of address space, so under those sanitizers the test skips. The test should match the whole RECORD line: the message, the SC4017 code, and the mangled create symbol.